The heraldry generator draws on a fixed set of 51 charges. Several common French charges are missing, so they never appear in generated arms, cannot be blazoned, and have no glossary entry: the tiercefeuille, quartefeuille, clou, massue, crosse, chausse-trape, épi and écot. I would like these eight charges supported from start to finish. Each should be drawn, named correctly in the blazon with its singular, plural and gender, given a glossary term and definition, and drawn occasionally in the open field. The aim is to widen the variety of generated arms without changing how the existing charges behave.

Today each charge is indexed by the Meuble enum, and the count is fixed by NB_MEUBLES, currently 51. Several parallel tables in this file are indexed by that enum. kNoms holds the singular name, the plural name and a gender flag for each charge, and the static table inside Ecrivain::TermeMeuble holds the glossary term. Both are arrays sized NB_MEUBLES and must match the enum order exactly, because TermeMeuble looks up t[int(g.meuble)] with no check.

I am adding eight values after Grappe and raising NB_MEUBLES to 59. That means appending eight entries to each table in the same order: Tiercefeuille, Quartefeuille, Clou, Massue, Crosse, ChausseTrape, Epi, Ecot. Appending at the end keeps every existing index where it is. Putting the new charges next to related ones, for example the tiercefeuille beside the quintefeuille, would shift those indices and risk misaligning any table I forget to update. The gender flag follows the pattern I read from existing entries: true for feminine nouns such as guivre and grappe, false for masculine ones such as papillon. So tiercefeuille, quartefeuille, massue, crosse and chausse-trape get true, and clou, épi and écot get false. The names keep their accents, and "chausse-trape" keeps its hyphen in both forms. I reflow the term table only so that it reads well.

Other places also need the new values. These are the enum itself, a drawing case for each charge routed through Nouveau in FormeDe, a weight in the open-field list kGrands, and a definition in the vocabulary. I still need to check whether any switch elsewhere lists every Meuble and would silently skip the new ones, and whether the glossary expects the term strings to match the Vocabulaire keys exactly.

A test should loop over every value from 0 to NB_MEUBLES-1 and check three things. Each value has a non-empty name and term. Each term is present in the vocabulary. Each value yields a shape that is not empty. A blazon check for a feminine new charge in the plural, for instance three massues, would pin down the gender and plural handling.